The demo window's extended style and style for full-screen and windowed mode are worked out inline while the window is being opened. Nothing checks them unless a real window is created, and the test that does so only runs full-screen on a 640x480 screen. The window procedure's handling of activation, keys, resizing and close is not tested either. Neither is the order in which the window and its rendering context are set up and torn down. I want the per-mode styles checkable on their own and these behaviours pinned by tests, so later edits cannot quietly change what the demos rely on.

Right now OpenWindow starts with the windowed pair, WS_EX_APPWINDOW | WS_EX_WINDOWEDGE and WS_OVERLAPPEDWINDOW. Inside the full-screen branch, once ChangeDisplaySettingsA has succeeded and fullscreen_ is set, it overwrites them with WS_EX_APPWINDOW and WS_POPUP. Then it adjusts the rect and calls CreateWindowExA, adding WS_CLIPSIBLINGS and WS_CLIPCHILDREN. The only way to see which styles were chosen is to read them back off a live window. That readback mixes in the clipping bits and whatever else the system adds, and it only ever covers the full-screen case, because the window test only opens the window full-screen.

So I'll move the choice into a small pure function in the win32 namespace. It returns both styles for a mode, next to PixelFormatRequest and DisplayModeRequest, and the records test can check it for both modes without a window. It returns the style that AdjustWindowRectEx is given, not the one passed to creation. The clipping flags stay added at CreateWindowExA, and the header comment should say so.

OpenWindow will then compute the styles after the full-screen branch, keyed on fullscreen_ rather than request.fullscreen. fullscreen_ is set to true only after the display change succeeds, so this keeps today's behaviour: the popup style follows the mode actually in force, not the one asked for. I still need to check what the branch does when the change fails, and that fullscreen_ is reset on close, so a second open doesn't inherit a stale value. The rect is built right before it is adjusted, which also keeps the flow readable.

For the window procedure, the full-screen test already has a live hwnd, so I'll drive it with SendMessageA, which runs the procedure synchronously. The cases are these. WM_ACTIVATE with a nonzero high word (minimised) clears windowActive, even when the low word says active. An inactive but not minimised activation leaves windowActive set, because only minimising counts. WM_KEYDOWN and WM_KEYUP set and clear keyDown for the key. WM_SIZE minimised with width 300 and height 0 leaves a 0,0,300,1 viewport, so the zero height is presumably guarded to 1. WM_CLOSE posts a quit message that PeekMessageA can pull, and the window must still exist afterwards. Teardown is the loop's job, not the close handler's. Each of these messages should return 0.

The part that is easy to break without noticing is ordering. The window should become visible only once its context is current, and be destroyed only after the context has been released. To observe that without changing production code, I'll install a WH_CALLWNDPROC hook on the test thread. It looks at messages to windows of class "OpenGL", the shown WM_SHOWWINDOW and WM_DESTROY, and records whether wglGetCurrentContext is non-null at that moment. An 8-byte class-name buffer is enough for "OpenGL" and its terminator. Any longer class name gets truncated and won't match, which is fine. The hook goes in just before OpenDemoWindow and comes out right after CloseDemoWindow. The expected record is exactly "shown with a current context" then "destroyed without a current context". That also shows the window is shown once and destroyed once.

Finally, I'll rename the records test so its name also mentions the window styles. The existing expectations after close stay as they are: no message boxes, the window gone, and no current context.